The names of the parameter table's rows are written out separately in several places: the setting-term parser, sweep chart titles, the HTML report, the text report, the chart axis label, the window labels, and the rate-row name lookup. These copies can drift apart, for example "females" versus "N at start of year". Each row's setting word, on-screen label and descriptive title should be defined once and shared everywhere.

In this file, a local kRows array maps the setting words natural, added, births and females to row numbers, with females mapped to kPopulationRow. TableRowNames lists those words, and ParseTableCells looks the row up by name. It treats row 0 as "not found", which only works because no setting refers to the age-class row. Other places keep their own copies of the same strings. The sweep chart has a std::map of titles, the HTML report and text report have arrays, the window widget table and bar-chart axis have literals, and RateRowName uses a ternary. I am replacing all of these with one shared kTableRows table from model/table_rows.h, indexed by grid row, plus TableRowOfSetting.

The shared table includes the age-class row at index 0, and that row has no setting word. So the "not found" result has to become a negative number instead of 0, and TableRowNames has to skip entries with a null setting. The error text still lists the four words by hand. The HTML report offsets its index by one to skip the age-class row. Tests should check that each setting word still resolves to the same row as before, females still maps to the population row, and an unknown word still raises ESettingSpec. They should also check that "all" and class-range titles read exactly as before.